FloatToStrF with the fixed, number and currency formats, and FormatFloat, round a half at the last decimal to even. So 10.625 prints as "10.62" and 0.125 as "0.12", while the platform they mimic gives "10.63" and "0.13". Output should match the platform: halves at the last decimal go away from zero, and values stored just below a half stay below it.

Today the fixed, number and currency branches of FloatToStrF, and FormatFloat, all print with snprintf("%.*f"). That applies the C library's rounding to the exact binary value. The result is round-half-even on exact halves like 10.625, which differs from the platform. There is already correct logic in FloatToStrDec in another file. It takes 18 significant digits via "%.17e", rounds the digit at the last decimal with a half going up in magnitude, carries through nines, and drops the sign on an all-zero result. I will move that into a shared FixedDecimal helper in the formatting code. It uses '.' so GroupThousands and UseDecimalSeparator keep working, and it replaces both snprintf calls. The separate "-0" cleanups then become redundant. FloatToStrDec collapses to a FloatToStrF call. Its own bypass for non-finite and very large values is no longer needed, because FloatToStrF already sends values of magnitude at least 1e18 to ffGeneral. Whether values between 1e15 and 1e18 still print as before needs a look.

The tests should pin down several cases. 10.625 and -10.625 to "10.63"/"-10.63". 2.675 stays "2.67" because it is stored below the half. 0.5 with zero decimals gives "1". 99.95 carries to "100.0". 1234.5 under ffNumber gives "1,235". FormatFloat on 0.125 gives "0.13". The existing "#,##0.0" expectation for 1234567.25 becomes "1,234,567.3".